The .xlsb reader refuses or misreads some workbooks that Excel itself saved. A sheet from Excel 2011 for Mac ends with a block of future records after the sheet data, and today the whole file is refused as damaged. Excel 2007 writes each sheet's entry in the workbook part with 4 more bytes before the relationship id, so the sheet is looked up under the wrong id. Both kinds should read the way their records say. A damaged sheet must still be refused.

A workbook whose active sheet is a chart sheet should open with every cell read failing, as .xls and .xlsx already do. The too-large refusal should also state the part's size and the limit.

Today `ReadWorkbook` handles each `kBundleSheet` record by skipping a fixed 8 bytes for the visibility and the tab id, then reading the relationship id as a wide string. `SheetReader::Read` walks the sheet part's records. It tracks `sawSheetData_` and `inSheetData_` and hands cell records to `ReadCell`. A cell record outside the sheet data is refused; the synthetic case I plan to pin expects "cell outside the sheet data". The Mac block that follows the sheet data contains a record of type 1 and a row record. That is probably why the Mac file is refused. From an Excel 2007 workbook, the fixed 8-byte skip reads the relationship id from the wrong place.

For the Mac files I want to treat records 35 and 36 as the begin and end of a block that a later application version added. Outside the sheet data, a block is passed over whole, whatever record types it holds. Inside the sheet data I deliberately do not pass anything over: the block's records are read like any others, so no cell can hide in a block. The edge cases each get their own refusal:
- a block still open at the end of the part gives "a block of future records does not end";
- a begin or end of sheet data inside a block gives "sheet data inside a block of future records";
- blocks nested past a depth limit are refused.

Nested blocks outside the sheet data are fine, as is a block before the sheet data. A cell after the sheet data that sits outside any block still fails with "cell outside the sheet data".

For Excel 2007 I would rather let the record decide than guess the writer. A sheet entry is two wide strings after either 8 or 12 bytes. I try offset 8 and then offset 12, and keep the first one at which the relationship id and the sheet name end the record exactly. A count of 0xFFFFFFFF for the relationship id means no id and is skipped. Any count of more characters than the remaining bytes can hold rules that offset out. If neither offset fits, I fall back to 8, so anything damaged is refused as it is now. Checking length arithmetic against the remaining size, rather than adding to the offset, keeps the checks from overflowing.

A chart sheet as the active sheet should behave as in .xls and .xlsx. The read succeeds with `activeIsWorksheet` false, the format is `Xlsb`, every `Cell` lookup returns nothing, and `OpenFailureOf` stays empty. The test fixture needs two changes to build these cases:
- `Book` gets a type for the first sheet's relationship and a switch for the 2007 layout;
- `Rels` must take a whole type containing "://", because macro sheets live under the Microsoft relationships namespace.

I should also cover dialog sheets and both macro-sheet types. The first sheet's part is then just a begin and an end record.

The too-large refusal text changes to carry the declared size and the 256 MiB limit, matching the other readers. So I pin the whole message instead of its prefix. I also need to check the other formats' tests, which now expect the same wording.

For tests, the real files come first. The Mac RkNumber workbook should match its LibreOffice conversion, and a few texts are spot-checked, such as "fX100" and "12004,55". LibreOffice reads the Excel 2007 Simple workbook as one empty sheet. So the only difference expected is A1, holding the shared string. The Excel 2013 chart-sheet workbook must open, with every read failing. The synthetic cases pin each block placement, and both sheet-entry layouts with either active tab.